The hotel import ("imph3"), "Imposta Archivi Ericsoft" ("iae") and user administration ("permut") menu entries are always greyed, even though the code behind them works. A `funzioni` file in the application folder should switch them on. The word "ericsoft" (in any case, with surrounding spaces allowed) enables both hotel entries. "utenti" enables user administration. Other words, or no file at all, leave everything greyed as it is now.

Today `buildMenus` creates these three actions through `entry`, and they stay disabled with nothing connected to them. `importFromHotel`, `setUpHotelArchives` and `openUserAdmin` are complete but can never be reached. The features are probably read from `funzioni` by `settings::readFeatures(appFolder)`, which returns a `settings::Features` with `hotel` and `users` flags. The parsing rules need a check there.

The flags are only known after `loadStartupFiles` has run in `load()`, and the menus are built before that. So I won't rebuild the menus. I'll add `offerOptionalEntries`, called from `load()` right after the startup files. It enables the already-built action and connects `triggered`. It routes the call through `handler::run`, the same way the existing entries probably dispatch. That way a greyed entry keeps no connection at all and triggering it does nothing. The header needs only a forward declaration of `settings::Features`. Its comment should now say the entries appear when `funzioni` asks for them.

The tests should use table rows for each case: no file; unknown words such as "ericsoft2" and "utente"; mixed case with padding; and both words among others with mixed line endings. Triggering "permut" should create a "confaccount" window only when it is enabled. Triggering "iae" should open the modal "Form13" only when the hotel feature is on.